The program's entry point builds its own list of framework services: the single-instance guard, autostart, opener, store and window. It includes each service's header directly. The set of services the program runs, and the order they start in, should be defined in one place. That way other code can reuse and check it, and the run function stays focused on wiring the application together.

Right now `run` constructs an `AppBuilder` and chains five `.service(...)` calls inline. The order is commented: the `SingleInstanceGuard` comes first so a second copy stops before anything else starts. That ordering rule and the service list live only inside `run`, so nothing else can reuse or inspect them. Separately, the framework builder now puts its own event service at the front of the service list, ahead of whatever the app passes. It checks all services against the permission grant in one call, so the app side only has to supply its own list.

I'll move the list into a function in `app/program_services.h` that takes `handle_second_instance` and returns the owned services in order. `run` then loops and moves each one into the builder. I keep the guard as the first app service in that function and move the ordering comment there. A test should pin down that the returned list has the single-instance guard first, followed by autostart, opener, store and window, and that nothing is left null after moving.